Filter rules that ignore case are not consistent. A rule text typed with capitals, such as "Abc" with starts-with, never matches "abcdef". Greek final sigma and sigma are treated as different letters, so "οδόσ" does not equal "ΟΔΌΣ", even when the value is URL-encoded in a referrer. Both sides of a case-insensitive comparison should reduce to the same caseless form. Robot filtering is also slow: the same user agent repeats thousands of times in a log and is checked against many rules every time. The result for a repeated text should be reused without changing what any line reports.

Today each tested field is lower-cased with `foldedFor` into per-thread buffers, at most once per field and line. The rule value is used as it stands, on the assumption that rules without match case were stored lower-case. That assumption is the bug. A rule text with capitals is compared against a folded value and cannot match. Plain lower-casing also leaves final sigma and sigma as two different letters. I am replacing folding with a caseless key (`fltr::keyFor`) on the value side. The rule side gets its own key through `fltr::ruleText`, which `matchPrepared` now takes as an explicit argument. That way both texts go through the same transform. The rule key is probably memoised in `fltr::keptKey`, because computing it per line per rule would undo the point of preparing fields once. Number rules keep using the raw field on both sides. `FLTR_RuleMatches` has to skip keying for them as well.

The renames follow from that: `folded` becomes `key` in `LineBuffers`, `PreparedFields` and `Decoded`. The decoded path for referrer and file name must key its decoding too. That is what makes the encoded capital final sigma case work.

The second need is speed. `STTA_FltrSetTest` evaluates every rule of a set against every line. For robot sets, every rule usually tests the user agent, and the same agent strings recur constantly. When all rules of a set test one field, the outcome and the deciding rule index depend only on that field's text. So I can keep a map from that text to a verdict. I considered caching inside the function with a thread_local map. I rejected it because it would outlive a run and have no clear owner. Instead the caller passes an optional cache object that lives as long as the run that owns it, with a default of nullptr so existing callers do not change.

To keep things correct, the verdict stores the outcome before `Negate` and the rule index. Negation, the `hits` count and the `value` are still applied on every call. `value` is read from `line[fieldNo(set, ruleIndex)]`, which is the same single field, so reusing the index gives the same string. To share the field lookup, I move `fieldNo` out of the lambda to namespace scope, bounded by `std::tuple_size_v<LogFields>`. I also extract the rule loop into `rulesOutcome` so the cached and uncached paths evaluate rules the same way. Keying the cache on raw text is still sound for decoded fields, because decoding depends only on the raw text.

Several edge cases matter. `fieldFor` identifies the set by address and rule count. A different set, or a rule list that has grown or shrunk, resets the map. Edits that keep the count are not caught, which is acceptable only because sets do not change while a run reads. A set whose rules span more than one field gets -1 and falls back to full evaluation. Column entries out of range map to field 0, which is always empty, so they still count as one field consistently. The map clears once it reaches `kLimit` entries, which bounds memory on logs with very many distinct agents. Lookups use a transparent hash so a `string_view` does not allocate.

Tests should run each set with and without the cache over repeated lines. Outcome, rule index, value and accumulated hits must all agree, including for a negated set and a mixed-field set. The rule-kind table should now expect the mixed-case starts-with rule to match. It should also cover final sigma: equals matches, while less-than does not. The encoded referrer case needs a test too. The callers of the robot and skip filters still need a look so they actually pass a cache.